When a source database holds a malformed date in a date column, for example "2024%02-30 25:61:00" or plain "yesterday", reading it through the ODBC recordset goes wrong, because the driver's own date conversion reads past such a text. Such a value should instead come back as its text, while well-formed dates still read as dates.

Today Statement::Read handles dbDate, dbTime and dbTimeStamp on their own path. It asks the driver for SQL_C_TYPE_TIMESTAMP into a SQL_TIMESTAMP_STRUCT and builds the date with TryEncodeDate and TryEncodeTime. When the fields don't encode, it quietly puts 0 in place of the date or the time. The real trouble comes before that. With a malformed date text in the source, the driver's conversion reads past the text, so I can't trust anything it hands back. Checking the struct afterwards can't fix a read that has already overrun.

So I'll drop the timestamp case altogether and let date columns go the same way other text-backed values go, through FromText. I'll ask for the value in ODBC's text form "yyyy-mm-dd hh:mm:ss.f" and parse it myself. FromText already puts its work inside a try block, and I expect a parse failure there to give back the raw text. I still need to check that that is really what happens. I'll also put a comment on FromText saying why dates always come this way.

The test sets one row to a mangled date and another to "yesterday". It checks that an intact row still reads as "03/15/2024 10:20:30", and that each broken row reads back as exactly its text.